The design-scaled dialogs (suggestion, options, about) have a fixed client size in design units. On a small screen or at a large display scale, the dialog can be bigger than the screen, and its lower or right controls (OK, Cancel, Save) can't be reached. These dialogs should stay usable at any screen size: when the design doesn't fit, the user should be able to scroll to every control.

Today SuggestionDialog sizes itself with resize(scale.size(kClientWidth, clientHeight)). It parents its frame and its OK and Cancel buttons directly on the dialog, at absolute positions from DesignScale::place. Nothing lets the content go beyond the window. If the window is clamped smaller than the design, the bottom-right controls are cut off. The fix belongs in DesignDialog, so every dialog built on it gets the same behaviour. DesignDialog will hold a frameless, non-focusing QScrollArea in a margin-free layout, with an inner widget that carries the design. setDesignSize sets that inner widget's size and the dialog's size together. Each dialog then builds its controls on designArea() rather than on this. Scaling each dialog down separately would shrink the text, and scrolling keeps the design's proportions intact.

Apart from this file, OptionsDialog and AboutDialog switch in the same way, and AboutDialog also keeps itself on screen. SuggestionDialog's signal connections still point at this, which is right because reject belongs to the dialog. Objects parented to the inner area are still descendants of the dialog, so findChild lookups probably still work. A test should check that the controls sit inside designArea, that the dialog opens at its design size, and that the scroll area takes no focus and leaves tab order unchanged.